Some letters spill past the edges of their tiles on the board. A digraph such as "Ǆ" is wider than a tile at any scale, and "Œ" overflows once the board is shrunk, because rounding leaves the tile a little narrower than its font expects. The overflowing glyph is clipped or runs into the tile's frame, which looks broken and can make the letter hard to read. Every letter of a word should sit fully inside its tile with a little clearance from the frame. All tiles of a word should share one size, and words that already fit should keep the board's normal size.

Today every tile gets the same font from `boardFont(27.75, true, m_scale)`. `makeTile` sets it when the tile is created, and `applyScale` sets it again on every tile when the board is rescaled. Nothing checks whether a caption actually fits. A tile's width is fixed by the design and the scale, so a glyph whose ink is wider than the tile's contents rect gets clipped or overlaps the frame. Digraphs like "Ǆ" always do this. Wide letters like "Œ" do it only at small scales, where pixel rounding works against the tile.

The size depends on the letters, so the place to choose it is after `syncTiles` has updated the captions, not in `applyScale`. I'll add `fitTileFont`. It starts from the board font and steps the pixel size down by one until every caption in the word fits. It stops at size 1 so the loop always ends. One shared size for the whole word keeps the letters looking uniform; shrinking only the wide tile would look patchy. The fit check matches how a label centres text. It takes the starting offset from `horizontalAdvance`, then adds the left edge and width from `tightBoundingRect`, and requires the ink to lie within the room. Measuring the advance alone would miss glyphs whose ink overhangs their advance. I keep a pixel clear on each side by using the contents width minus 2, so no letter touches the frame.

Measuring font metrics on every sync is wasteful. I'll cache the chosen font in `m_tileFont` and the captions it was chosen for in an optional `m_tileFontLetters`, and skip the work when the letters haven't changed. A rescale changes both the base font and the tile width, so `applyScale` just resets the cache. The next `syncTiles` then recomputes with the new scale. `makeTile` uses `m_tileFont` instead of building its own font. The 27.75 literal becomes a named constant, `kTilePoints`, which only `fitTileFont` uses. The header needs `QFont`, `QStringList` and `<optional>`, and the source needs `QFontMetrics` and `<algorithm>` for `std::all_of`. I should check that `applyScale` is always followed by a `syncTiles` call; otherwise the tiles would keep the old font after a rescale. I also need `m_tiles` to be non-empty when `fitTileFont` runs, because it reads the room from the first tile.

Hidden tiles still carry captions from the board, so they count toward the fit. That is harmless, since all tiles share the size anyway. Every tile has the same width, so measuring the room once from the front tile is enough.

The test should load a word list with a digraph word ("ǆem") followed by an ordinary one ("lit") and play both rounds. In each round, every tile's font should equal tile 0's font. The grabbed image's leftmost and rightmost columns inside the contents rect should be pure tile colour on every row. The first word's pixel size should come out strictly smaller than the second's, which proves the size shrinks for the wide word and comes back for the next.